Rasterising a PDF page sizes the rendered bitmap purely from the page's size in points and the chosen DPI. A very large page, such as a poster, therefore asks for an enormous picture. That picture is then held several times over during the work: as the bitmap, an RGB copy, a grey copy and the JPEG. Memory use has no bound, and one oversized page can exhaust the process. Oversized pages should still rasterise and fill their page, drawn at the highest resolution whose picture stays within a fixed pixel budget. Normal pages should be unaffected.

Right now rasterise_page passes pixels_for(width_points, dpi) and pixels_for(height_points, dpi) directly to page.render. The dimensions scale with the page, and nothing stops a huge page at a generous DPI from producing a picture of hundreds of millions of pixels. Each of those pixels then exists in the bitmap, the to_rgb copy, a grey copy and the JPEG at once. The renderer itself is moving into a worker with a capped address space, but the host still holds all those copies. So the bound belongs here, on the picture we ask for.

I'll compute the size in a small helper. It takes the pixel dimensions as today, and if their product exceeds a fixed limit it scales both sides by the square root of limit over pixels, flooring each result. That keeps the aspect ratio and lands at or under the budget. I'm choosing 64 Mi pixels, which is enough for an A0 poster at 150 DPI.

Lowering the DPI globally would also reduce memory, but it would degrade every normal page, and rejecting big pages outright would lose output. Scaling only the offenders keeps them working. raster.width_points and height_points stay untouched, so the image still fills the page in the new document.

Edge cases: floor could drive a side to zero on an extremely thin page, so I clamp each side to at least 1. If either dimension is already zero or negative I skip scaling and leave the values as pixels_for gave them, so the existing render failure path still reports it. Tests should pin three things: a page under the limit renders at exactly the old dimensions; an oversized page comes out at or below the budget with its proportions preserved; and it still occupies its full page box.